In a directory design file, the six criteria lists ({attrand}, {attror}, {attrnot}, {contentand}, {contentor} and {contentnot}) take slash-separated names. A stray slash, such as a doubled one, a trailing one, or a value that is only "/", currently leaves empty names in the parsed list. Those empty entries then take part in filtering as if they were real criteria, which can quietly change what a squeeze matches. Empty names should name nothing and be left out, so that "a//b///" means just a and b, and "/" means no criteria at all.

Today each of the six criteria keys in the ParseDesignText table assigns SplitSlashList(v) directly to its field in d.squeeze. From the test I want to write, I take it that SplitSlashList keeps the empty pieces between adjacent slashes and after a trailing slash, so "a//b///" gives empty strings mixed in with "a" and "b". I should still check how attrAnd and the other lists are used later in the filter. An empty string in an AND list or a NOT list could plausibly match everything or nothing, depending on how names are compared, and neither is what a user typing an extra slash means.

I don't want to change SplitSlashList itself. Other parts of this file or the project probably depend on where empty positions fall in the lists it returns, and I don't want to check every caller to make a fix that only concerns criteria. So I'll add a small helper next to PositiveOr and SetSmallNumber, named NameList. It splits the value with SplitSlashList and then uses std::erase to remove every empty string. All six lambdas will call it. This keeps the rule in one place and leaves the rest of the table unchanged. std::erase on a vector needs C++20, and the file already uses std::string_view, so I should confirm that the build standard allows it.

Edge cases: a value made only of slashes becomes an empty list, which is the same as giving no criterion. Doubled and trailing slashes disappear. I only remove strings that are exactly empty; names made of whitespace stay, because trimming is a separate question. Order among the remaining names is kept, since erase keeps the surviving elements in their original relative order. {pagelink} and the other keys are not affected.

The test should parse "{attrand}=a//b///" and check that attrAnd is exactly {"a", "b"}, in that order. It should also parse "{contentnot}=/" and check that contentNot is empty. Using CRLF line endings in the test input shows the cleanup works with the usual line ends. I'll put the test in the existing design-file test file using the Parsed helper.